Test names across the suite start with "should…" ("shouldKeepASecondCopyOutAfterTheLockFileIsDeleted"). That reads as a wish, not a statement of what the program does. Rename the tests so each one states the behaviour directly, in the present tense, without changing what any test checks.

The recovery tests here are a parameterised RecoveryAtStart case and a plain RecoveryLock case. Both are named "should…". The same prefix runs through the end-of-run, filter drop-down, signal, Wayland and HTML text tests. I want each name to read as a plain claim about the program, such as "asksOnlyAboutADifferentCopyAndLeavesItWhenTheRunIsEndedMeanwhile" or "keepsASecondCopyOutAfterTheLockFileIsDeleted". Then a failing test's name says which fact stopped holding.

This is only a rename. The fixture class, the INSTANTIATE_TEST_SUITE_P suite prefix "Copies" and the name generator from info.param.name all stay. The bodies stay untouched. When I drop "should", I have to change the verb form of every clause, not just the first. "Leave it" becomes "leaves it", and the same goes for each verb after "And". Any CI filters or scripts that select tests by the old names probably need checking. No new test is needed, because the assertions do not change and the existing run covers it.